When the logger export cannot write its file, the technician sees only "Invalid filepath". That gives no reason and names no file. The message should keep that first line and add why the write failed and which file it was, so the user can fix it.

Right now iLogger::SaveLogsToFile catches any VbError from FileWriter::replace and raises the generic InvalidFilepath error. The file writer's own number gets thrown away: 61 for disk full, 70 for no permission, 75 for a folder in the way, 76 for no such folder. Re-raising a fixed code is what drops the information. I'll build a new VbError that keeps the cause's number. Its text is the InvalidFilepath text, then a plain-language reason, then the path in native separators, each on its own line. For a number I don't recognise, the reason falls back to the cause's own text.

The window test that exports logger 1 into a missing folder now has to expect that three-line text. It should also still check that the logger was read. The iLogger tests pin the number, the reason and the path for each case. The empty path from a cancelled dialog stays a plain "Invalid filepath".